The loader's window speaks only English, and screen-reader users get little from it. The adapter list has no visible label, so nothing names it. The progress bar has no name. Nothing reports what an upload is doing until the final message box appears. The file dialog's filter names, the About text and the failure messages cannot be translated either. I want every visible text shown in the chosen language, the adapter list labelled with its own keyboard shortcut, and a status line that announces each step of an upload and its result, on both the Qt and the Win32 windows.

Right now this header holds the window's texts as plain English constants: the title, captions, the empty-list text and the file filter names. Both windows put them on screen directly, and failures go through InMessageBox. AboutText is an extern string built when the program starts, before the window exists. The captions get a mnemonic from MnemonicCaption, which takes the first letter. The layout has rects for the combo box, progress bar, buttons and two check boxes, but none for a label or a status line.

For translation I want the English constants to stay as they are, because they serve as keys. Each window calls Tr on them at the moment it shows them. The file filters live in a constexpr array, so they cannot call Tr there. I mark them with QUORVEL_N so the extractor finds them, and they get translated when the dialog opens. The About text cannot be translated when it is built, since the language may not be chosen yet. I add AboutTextShown, which translates it line by line and leaves blank lines blank, probably so empty strings never become lookups. For failures I add FailureShown. It translates only the message and keeps the reason as the system or the layer below wrote it, because no catalogue can hold those words. It replaces InMessageBox where the driver fails to load.

For accessibility I add AdapterLabelCaption, "A&dapter:". Its mnemonic is marked as D because About-Help already uses A. The Qt side therefore applies first-letter mnemonics only when the English text has no '&' of its own. The label goes at 136,1 in the margin above the list. Each window creates it just before the combo box in tab order, so it names the list. The status line sits at 24,73, 200 by 14, which fits between the check boxes (56 plus 17) and the progress bar at 88. It starts at "Ready", moves through "Resetting the adapter" and "Sending the firmware", and ends with the result, which is the message box's first line. StatusStepTexts lists that sequence for a finished upload and reuses UploadFinishedText from ui/messages.h. On Win32 the status static needs SS_NOPREFIX, so an '&' in a message is shown rather than eaten, and SS_ENDELLIPSIS for long translations. On Qt the labels are plain text.

Tests should run with a pseudo-translation that accents letters, lengthens each text by about 40 % and brackets it, while keeping '&' and %1..%9. Any clipped or untranslated text then stands out. The tests should also pin the status line to StatusStepTexts during a successful upload, and check the label's tab position and mnemonic and the accessible names of the progress bar and status line.